When a form holding a TabStrip is exported to a Qt .ui file and the .ui is loaded again, the strip does not come back as it was. It comes back as an ordinary tab control, and its look is lost: button style, fixed tab width and height, and several rows. Only captions and side could survive, because a QTabWidget has nowhere to keep the rest. Exporting and reloading should give back a tab strip with the same captions, side, style, row setting, tab sizes and current tab, so that a round trip through the .ui does not change the form.

Today the exporter writes a TabSet as a QTabWidget. It sets styleSheet, tabPosition when the side is not zero, and currentIndex, and it adds a note when the strip uses several rows. When UiBuilder reads that back, every tab widget is taken as a dialog-style tab control. Each page's controls are added and described per tab, and the control's tab geometry comes from the widget. Nothing in the .ui says the source was a strip, and nothing keeps Style, MultiRow, TabWidthStyle, TabFixedWidth or TabFixedHeight. So TabSet::read on the reloaded form cannot report Kind::Strip or the strip's look.

The fix is to keep those strip-only properties on the tab widget as dynamic properties. I'll list them once on TabSet as kStripProperties so the writer and the loader share the same names. The writer emits each one the control actually has, rounded with llround. It always emits TabWidthStyle, even when the control lacks it, so the loader has one marker to test. A value that fails to_double becomes 0 rather than aborting the export. I could add a separate marker property just to flag "this was a strip", but reusing TabWidthStyle as the marker avoids inventing a name a user would see in Qt Designer.

On load, a tab widget counts as a strip only if it carries TabWidthStyle and every page is empty, meaning no child widgets and no layout. A strip's controls sit on the form, not on its pages. A hand-made tab widget with real pages that happens to have that property therefore still loads as a tab control. For a strip, the loader only sets each page title as Tabs(i).Caption. Afterwards it sets Tabs.Count, Placement from the side, and whichever strip properties are present. It sets Tab from currentIndex, clamped to between 0 and the tab count minus one, so a bad index or zero pages cannot overflow. The dialog path stays in the else branch. Whether to keep the multi-row note is worth a look, since Qt still shows a single row.

The test should cover several looks: a plain strip, buttons placed at side 1, flat buttons with MultiRow, and fixed-width tabs with TabWidthStyle 2 at side 3. For each one it should export, reload, and compare TabSet::read from the form file and from the .ui on kind, captions, orientation, buttons, multi_row, justified, fixed width, tab height and current. It should also assert that the source really is a strip, so the test cannot pass just because both sides read as dialogs.